The headless script runner has two rough edges. First, when a script line cannot run, its error message echoes the offending text verbatim. A line holding control bytes, invalid UTF-8 or a million characters therefore puts raw escapes or a huge blob on the terminal. Echoes should stay short and printable. Second, a script whose last line clicks Send can end before the packet actually leaves, so the send is lost. Whatever a script asked for should go out before the run ends, and nothing it cancelled should.

Today the interpreter builds its error messages by pasting the raw name or argument between quotes: "unknown control '…'", "'…' is not a text box", "unexpected '…'", "unknown key '…'" and the like. Nothing bounds or cleans that text, so an escape sequence in a script line reaches the terminal as-is, and a megabyte-long verb is printed whole. I want one quoting helper that every message goes through. It converts to console text, cuts at a fixed width, makes the characters printable and marks the cut with "...". Cutting after conversion rather than on raw bytes means I never split a character. Control bytes show as <01>/<1B>, and the high bytes 0xFF 0xFE come out as their UTF-8 forms.

On the ending side, the runner currently emits Finished(0) the moment it pops the end marker. A send that is still pending, such as a long andon grid, is cut off. Instead, at the end marker I poll the interpreter's SendPending and finish once nothing is pending, with a generous upper bound so a stuck send cannot hang the process. A send followed by CancelButton must still emit nothing, so I only wait on what is actually pending. The same work adds an unreadable-input case. A script path that cannot be read, or stdin that fails, should exit with status 2 and a clear message rather than behave like an empty script.

The tests need to pin the exact echoed text for control bytes and invalid bytes. They also need a million-character verb to come out as 80 characters plus "...". For the send, they should check the bytes on the serial link for a final unterminated Send line, a full grid send, a cancelled send, and a script that never sends.